The tool today puts a TOC into each page on its own, but nothing ties a set of pages together. Someone running it over a whole folder of pages has to build and maintain a site-wide contents page by hand. Nothing tells them when a link points at an anchor the target page lacks, or when a page gives the same name twice. I want two options. --index OUT.html makes or remakes a contents page listing every FILE with its TOC entries. --check-links reports broken and duplicate names after the run and exits 1 if it finds any. Both must be validated sensibly on the command line.

The option parser handles per-page choices, --include/--exclude, the mode flags --check, --diff and --remove, and --recursive. It then cross-checks combinations, for example that --include needs --recursive and that --check or --diff takes no --output. The site-wide work (recording each page's destination, title, entries and links, then building the contents page) lives in the new site_run code and in run_job. This file only has to accept the two options, store them in the index and check_links fields of cli_options, and document them in the usage text.

--index takes a value through take_value, the same way --include does, so both the "--index=OUT" and "--index OUT" spellings work. I reject an empty value and "-". The contents page is written and read as a real file: present_contents stats it and reads it back, and same_file compares it against page destinations. Standard output therefore cannot be the target. For the same reason, when --index is set, no FILE may be "-". The contents page lists files, and a page read from standard input has no place on disk for a link to point to. --remove conflicts with --index because it strips the TOCs the index would be built from, so I refuse that pair with a plain message. --check-links is a simple boolean alongside --number and --quiet. It needs no exclusions here, since the run can scan links in results under --check too.

Tests should pin down a few things. --index with an empty value and with "-" each fail with "--index needs a file name", and --index with no value fails in take_value. --index together with --remove fails. --index with a "-" FILE fails. --check-links sets the flag. The usage text shows both options.